Settings always live in config.txt in the working directory. They belong in the player's own settings folder instead, when the folders in use give one. That folder is made on the first save. With no home folder, the settings apply for this run only, and saving fails with a clear message.

Right now the default TPreferences constructor delegates to the path constructor with the fixed name config.txt, and save() goes straight to replaceFile. A per-player location means the file's folder may not exist yet, so the first save would fail. It also means there may be no location at all. I will take the path and a "creates folder" flag from gameFolders(). A private two-argument constructor carries them, and the public path constructor passes false. That way an explicit path keeps its contract that the folder must already exist, and only the game's own folder gets made. I make that folder in a makeFolder helper through createPlayerFolder, skipping it when the parent path is empty.

An empty filePath_ means settings for this run only. load() returns early, and save() prints "Settings not saved: there is no home folder to keep them in." and returns false. The header comments need updating to match. The tests should check several things. The folder must not exist before the first save, and it exists afterwards with owner_all permissions. The saved value reads back. With no home folder, save() fails and prints exactly that message.